The data module's video-options switch puts each case label, its action call and its break on one line. That does not match the project's formatting style. Other sources are being reformatted to the same rules, and mismatched files make diffs noisy and reviews harder. The file should follow the shared style, and its behaviour must stay exactly as it is.

In TDataModule1::ActionVideoOptionsExecute, the code switches on ActionVideoOptions->Tag() to reopen the last-used dialog. Tag 0 runs ActionFormatSetup, 1 runs ActionSourceSetup, 2 runs ActionVideoOutput, 3 runs ActionVideoCompression, and any other value does nothing. Every case is written as a compact one-liner. Elsewhere in the project, long argument lists and declarations are being wrapped to a narrower column and aligned. Short case labels on one line are probably not allowed by the style being applied, so this block needs to match as well.

The fix is purely mechanical. Each label gets its own line, and the Execute call and break sit indented beneath it. The mapping from tag to action stays the same, the default branch stays empty, and the explanatory comment is kept. I could keep the compact form and exempt the file, but that defeats the point of a uniform format. No test is needed beyond building the project and checking that the logic is unchanged.